The simulation, the autopilot and the ground clamp all read terrain height from one process-wide noise lattice. A test that builds a lattice for another seed has to rebuild the default one afterwards, and nothing ties a run to the terrain it flies over. The simulation should instead fly over a specific world that its caller passes in. That world must outlive the run.

Today startSimulation takes a GroundHeight, which is a plain function pointer. The program and the tests pass terrainHeightAt for it. The autopilot step reads sim.ground. clampToGround calls terrainHeightAt(x, z) directly, so the camera always clamps against whatever global lattice was built last. That is why the simulation test has to call buildNoiseLattice(latticeSeed) again at the end. Since the terrain now lives in a World, I'll have startSimulation take a const World& and store a pointer to it in sim.world. Holding a pointer rather than a copy means the caller must keep the world alive for the whole run, so I'll say so in the header. clampToGround gains a World parameter and reads terrainHeightAt(world, x, z).

For the autopilot, I want GroundHeight to convert implicitly from either a World or a function. Then autopilotStep can take *sim.world, and the autopilot tests can keep passing synthetic landscapes. Callers also need updating: the producers test, the simulation test and the frame benchmark should each build their own World. A test should pin down that a recorded benchmark path and its replay end at identical poses when both fly over the same world.